When a socket fails during a LAN query, the "ERROR (code): description" line on stderr does not show the code of the failure itself. It shows whatever the socket last recorded, which is often 0 from its last receive, so the message says nothing useful. The line should carry the real error code and its description, and the search should keep going and exit normally.

Right now the error handler in RunQuery reads failed.LastError(). The component only updates that value on receive, so when a send or broadcast step fails, the handler prints a stale code, often 0. The failed step leaves the correct code in the thread's platform error. I plan to expose that through a small wrapper next to the other WSocket helpers, WSocketPlatformError, which returns LastPlatformError(), and have the handler print it. I will also add a comment saying why LastError is the wrong source.

I could make the component update LastError on every failure instead. That would reach into every failure path and would change what LastError means for other callers. Reading the thread's error inside the handler is narrower. It depends on nothing running between the failure and the handler that overwrites the thread error, and I should check that.

The test runs the query in a fresh network namespace where only loopback is up. The broadcast there has no route, and the direct query to 127.0.0.1 goes out. The test pins exit status 0 and output of exactly "ERROR (10051): " followed by WSocketErrorDesc(10051). That checks the right code, the description, and that only one error line is printed. Building a namespace needs root, so the test skips when it can't create one.